Marking several items in the outline tree has no effect on the editing commands today. Copy, cut and delete still act only on the selected item's subtree. Also, any loss of focus throws the marks away, even when the loss comes from the command's own question.

I want these commands to act on all marked items together, each with its subtree, in document order. When nothing is marked they should fall back to the selected item. For several items, the delete/cut question should name the first title, then "- - - - - -" when more than two are marked, then the last title.

Separately, expanding or collapsing a branch or the whole tree should be one reusable operation.

Today `copyItems` finds the selected item's own lines with `itemLines` and extends them to the subtree end with `subtreeEnd`. It puts that single range into `outline_.selectedRanges.ranges` and calls `copySelectedTrees`. Afterwards it clears the ranges and `state_.marked` by hand. So `copySelectedTrees` already accepts a list of ranges, but only ever gets one, and `deleteItems` is documented as working on the selected item alone. The mark handling lives in `TreePaneInput`. Its `clearMarks` removes `TF_MARK` from each marked item, empties `marked` and clears the selected ranges. `killFocus` calls it whenever anything is marked. A delete or cut asks a question first, and that question takes the focus, so the marks are gone before the command could use them.

I will move the mark bookkeeping into `OutlineTree`, because the commands need the tree, the state and the document together. `TreePaneInput::clearMarks` will then just forward to it. Next to it I will add:
- `collectMarked`, which orders the marked items by their first lines, drops any that were deleted, and can optionally append each subtree range;
- `collectRanges`, which fills the selected ranges from the marks, or else from the selected item's subtree, and reports when there is nothing to collect.

`copyItems` then reduces to `collectRanges`, the copy, and `clearMarks`. `deleteItems` can reuse the same pieces. It also needs the ordered list to build its question: the first title, the separator when more than two items are marked, then the last. For a single item it keeps the existing "リンクコピー " handling. I am adding const `document()` and `tree()` accessors, probably so read-only helpers can take a const `OutlineTree`.

The focus problem needs its own fix. `killFocus` should keep the marks while `state().inCommand` is set and clear them as before otherwise. Edge cases need care:
- Marks are collected in whatever order the user made them, so sorting by first line is what gives document order.
- A marked item that an earlier step deleted must be skipped, not turned into a bad range.
- Marks nested inside another marked subtree could overlap. I need to check whether `markItem`/`markRange` already prevent that; `markRange` at least requires a shared parent.
- Collapsing everything stores the edit buffer and makes the first item current.
- Expanding everything scrolls the selection into view.

Tests should cover several cases:
- Copying marked items puts their subtrees into the transfer buffer in document order, whatever order they were marked in.
- The marks and ranges are cleared after the copy.
- With no marks, only the selected subtree is copied.
- A focus loss while `inCommand` is set keeps the marks.
- The delete question text is right for one, two and three or more marked items.